The control form's analysis initialisation needs three fixes. Today a data box name that cannot serve as a directory, such as "../x" put into the box field after log-on, is not refused up front. Changing the box field while a request is outstanding can misdirect where the answer lands. Some messages, like the environment-not-ready notice after log-on and the failed-link notice, may also appear without the usual beep. Wanted: refuse an unusable box name with "数据存储区名称不能作为目录名!" and a beep, send nothing and leave the form unchanged. Apply each answer to the box that was sent. Beep on every message. After a refused archive, leave log-out usable so the form never gets stuck.

The initialisation handler probably reads DataBoxEdit both when it builds the request and again when the answer arrives. It uses that text to name the directory under the work directory and to set CurDataBox. Nothing seems to check the name before it is sent. A name like "../x", which the container can put there after log-on through MailAddr, would be sent as is, and the unpacking would go wherever that name points. The archive check already refuses entries outside the box, but the box name itself should never get that far. Beeps look uneven too. The server's refusals beep, while the environment message and the link failure probably reach the message box by a path that skips the default beep.

My plan is to validate the box name inside the FxInitButton handler before anything touches AppSrvClient1. An unusable name gets the message and a beep, returns with FInitMode still 0, and leaves the enabled state untouched, so the user can correct the field and retry. I also want to capture the box name at send time and keep it with the outstanding request, so the answer handler uses that captured value and never rereads the edit. Checking only in the answer handler would be too late, because the request would already have gone out under the bad name. Rereading the edit would let a later put steer the files.

For the beep, every message the form shows should go through one routine that beeps with the default sound. Then the environment check, the connection failure and the server's refusals all behave the same. I still need to check how the run form shows its messages; a refusal with no server text there should still show exactly one message, even an empty one. After a refused archive, only log-out stays enabled, and clicking it brings log-on back.

The tests should pin down these cases. With "../x" no request is sent beyond the log-on, the one message and one beep appear, the enabled vector is unchanged and FInitMode stays 0. When BOX1 is sent and the edit is then set to "../x" while the reply is pending, the initialisation must still finish with CurDataBox equal to "BOX1", SLIST.DBF under BOX1, and the expected enabled state. The refused-archive test should now count two beeps and check that log-out works. A separate test should count one beep for the environment message after log-on and a second for "服务器连接失败!" once the connection is closed.